A cross-reference subsection that runs past the trailer's /Size still lists real objects, but once the trailer is read those objects are treated as absent. Objects the table lists should stay reachable, and callers need a way to ask whether the table lists an object, so written files don't reference unlisted objects.

ReadTrailer assigns m_size straight from the trailer's /Size, which overwrites whatever size was in place before. Range checks such as IsCompressed compare object numbers against m_size, so an object whose number is at or above /Size is rejected even when its subsection lists it. Probably the table reader already grows m_size to cover each subsection, so I keep the larger of the current value and /Size instead of trusting /Size alone.

I also want a single query for "does the table list this object". It is true if the object is compressed, or if it is a positive number below m_size, inside m_index, with a nonzero entry there. Object 0 and unlisted numbers return false. The callers that decide what to write still need a look so they use this query. A test should build a file whose entries are listed but point at another object's offset, and one whose subsection exceeds /Size. After a round trip, qpdf's --show-xref should list every object that a reference names.